The prefecture land lookup can say which prefecture a point falls in, and where a prefecture's middle is. It cannot say which separate piece of that prefecture's outline holds a point. A piece here is one polygon, such as an island or the prefecture's share of one. It also cannot say which piece lies closest when a point sits just off the coast or across a border. Callers that place or check labels need this to tell an island's town apart from a mainland one. The lookup should answer quickly, since it is asked often.

Land today keeps each prefecture's outline as a list of polygons under its code, and keeps bounding boxes only for the municipal areas. There is no way to name one polygon of a prefecture. Any per-piece question would have to walk every prefecture's every polygon with a full point-in-polygon or border-distance test. I want a flat index of pieces, built once in the constructor. Each piece holds its prefecture code, where it sits in prefectures_, and its box from boxOf. Then pieceAt is a linear scan that checks the code, then the cheap box containment, and only then insidePolygon. The index it returns is stable, so callers can compare pieces without holding references into the outline vectors.

For pieceNearest, the point goes first to pieceAt, and a hit is returned at once. Otherwise I take the smallest borderDistanceKm over the prefecture's pieces. That is expensive per polygon, so I prune with a lower bound: the distance from the point to the piece's box. I compute it in km with the same 111.32 km per degree and a cosine-of-latitude scale on longitude. If the box is already no nearer than the best so far, the polygon cannot beat it. This holds only if the box distance really is a lower bound in the same units borderDistanceKm uses, which is worth checking. A point inside the box has a box distance of zero, so it is always tested. If no piece has the given code, both functions return -1.

The header needs the Piece struct, the vector, a polygonOf helper and the two declarations. Tests should pin down that a point inside an island returns that island's index, and not the mainland's. They should check that a point just offshore returns the nearest piece, that a wrong prefecture code gives -1, and that pruning never changes the answer from an unpruned scan.